When the program given to the tool is an executable shell script with no "#!" line, it fails to start with an exec-format error. The same file runs fine from a shell or through execvp, which hand such files to /bin/sh. Scripts like this should run under the tool as they do elsewhere: the original arguments are passed through, and if the fallback also fails, the error reported is still the program's own.

Today `Start` builds an optional envp from the environment vector and calls `Spawn` with `options.program`. `Spawn` is probably a posix_spawnp wrapper. When it returns -1, `RunUnderBudget` stores errno in `run.execError`. posix_spawnp does not do execvp's ENOEXEC fallback. So a script without a shebang fails with ENOEXEC, while a shell would run it with /bin/sh. I plan to keep the first attempt as is. Only when it fails with exactly ENOEXEC do I retry as /bin/sh with the resolved file path, followed by the program's remaining arguments from `options.program + 1`, and the same environment pointer. The resolved path is `image.path` from the `ProgramImage` that `RunUnderBudget` already holds, so `Start` needs that parameter and the call site must pass `image`. I use the resolved path rather than argv[0] because argv[0] may be a bare name found via PATH, and sh would not search PATH for a script operand in the same way. If `image.path` is empty I do not retry and return the original failure.

One edge case is the error code. If the /bin/sh spawn itself fails, its errno describes the shell, not the user's program. So I reset errno to ENOEXEC to report the program's own failure. The `script` vector holds pointers into `image.path` and `options.program`. Both outlive the `Spawn` call. Tests should cover three things. A shebang-less executable script should run, and its arguments should reach it in order. A genuinely non-executable format should still report ENOEXEC. Other errors, such as ENOENT, should not trigger the fallback.